When the device's bootloader private functions are used, the link layer cannot tell how long their replies are. The functions are 0x30 initialisation, 0x20 erase, 0x21 packet and 0x31 finish. The reply-length lookup returns nothing for them. The request-based estimate falls back to the maximum frame size, so replies are framed only by line silence. These functions have fixed reply lengths: 0x30 and 0x21 reply in five bytes, and 0x20 and 0x31 reply in six. Framing should recognise these lengths the way it already does for function 16.

Today ExpectedReplyLength looks at the function byte of what has arrived. An exception (high bit set) gives ExceptionReplyBytes. Function 3 gives ReadReplyOverhead plus the byte count once three bytes are in. Function 16 gives WriteReplyBytes, and everything else gives nullopt. ExpectedReplyLengthFor works the same way from the request side: a read gives ReadReplyOverhead plus twice the register count, capped at MaxFrameBytes, function 16 gives WriteReplyBytes, and anything else gives MaxFrameBytes. The bootloader functions fall into that last case, so a test currently expects 255 for "EE30".

These extra fixed lengths should live in one place that both functions consult. Adding four more switch cases in two spots would let the two tables drift apart. I'll add a small anonymous-namespace table of function/length pairs. A helper will return WriteReplyBytes for function 16, otherwise search the table, and return nullopt if nothing matches. ExpectedReplyLength keeps its special handling for function 3, because that reply's length depends on the third byte, and calls the helper for every other function. ExpectedReplyLengthFor takes the helper's value_or(MaxFrameBytes) whenever it has at least two bytes. The exception check still runs first, so 0xB0 and the like stay at five bytes. Unknown functions such as 0x07 must still produce nullopt or 255.

The header comment on ExpectedReplyLength needs to list the new lengths. Tests should cover each of the four bootloader functions from the reply side, a packet request ("EE2108000000") expecting 5, and an unknown function still expecting 255. The old "EE30" → 255 assertion goes away, because that value is now wrong.